The in-game install screen can still hook the program's own directory into LORD's list when the program was started by its path from the IGM's directory, for example /usr/bin/vazazizi. The entry would then run a GORVO.EXE where no IGM is. The command-line install already refuses this case. The screen should refuse it too, with the same explanation, before touching anything. The check should no longer refuse a program directory that holds its own GORVO.CFG.

Today the command-line Install calls RefuseAProgramStartedElsewhere. It stats "." and the program directory through TheFileSystem().Status and compares st_dev and st_ino. When they differ, it refuses with the exit code. InstallIgm only checks ProgramDirectoryForms, so the interactive path can write an entry that points at the wrong GORVO.EXE. I want one check that returns the refusal text instead of exiting, next to ProgramDirectoryForms. I'll use FileIdentity and fs.Identity so that raw struct stat stays out of the callers. Install then prefixes "install: ", and InstallIgm writes the text with WriteRefusal before the drive-map refusal.

If either identity lookup fails, or the two directories match, the check gives nothing, as it does now. I also add an exception: if the program directory holds a GORVO.CFG, that directory is an IGM's own, and hooking it is fine. This is probably why MissingListStoresTheDirectoryAndReturns now writes a GORVO.CFG instead of removing it, and that test needs adjusting. A new test should start the program from a bin/ directory. It should pin the exact message on screen, that bin/GORVO.CFG is never created, and that 3RDPARTY.DAT stays unchanged.